The CLI's live view builds its own acquisition thread from a raw camera and its open record, apart from how the rest of the program runs a camera. It should instead show the picture of an already opened camera session, close that session when the view ends, and stop at once when the camera refuses before streaming, reporting the refusal's own message.

Today runLiveView takes the camera pointer and its CameraOpenInfo and builds a local CameraPlayThread. It wires setUpAcquisition itself, listens to the thread's putVideoFrame and CameraCloseForReason, and calls onSetFFCCaptureNum on the camera directly from the GUI thread. That duplicates session handling that the program already owns. It also means the view cannot tell a refusal from a lost camera except by checking OpenFailed before the first frame. I will make the function take a CameraSession by reference. It reads the camera and the play thread from the session, and it takes the window title from session.cameraName().

The header then no longer needs cameraopeninfo.h or <memory>, and it forward-declares CameraSession instead of BaseCamera. Because the camera now probably lives on the worker thread, I queue the FFC request with QMetaObject::invokeMethod rather than calling it directly. Pacing through renderDone still goes to the session's play thread. Callers, mostly the view command, have to build and open the session first. A test should check that a refused session ends with ExitCameraRefused and its own message, and that a lost camera ends with ExitCameraLost.